The test code's namespace names run words together (tavhost, testsupport, textcodec, managertest, prescattest). That makes them hard to read and inconsistent with a snake_case spelling of multi-word namespaces. Respell them as tav_host, test_support and so on, everywhere they are used. This includes the open-website test file. Test behaviour should stay exactly as it is.

This file, the open-website tests, pulls in the whole host namespace with "using namespace tavhost" and imports testsupport::add. Its fixture derives from testsupport::InterfaceHostTest. Two tests create a testsupport::TemporarySharedFolder: the one that runs the platform opener from absolute-path entries, and the CommandOpener one. Once the namespaces become tav_host and test_support, each of these qualified names has to follow or the file stops compiling. The setOpener calls are qualified only by platform::, naming neither namespace, so they need no edits. This is a mechanical rename and nothing else.

I'm not adding namespace aliases for the old spellings. Keeping both names would leave the inconsistency in place and invite new code to use the old ones. The same rename has to reach every other test file that mentions these namespaces: the GUI switcher, routing, splitter, list-splitter, interface-base and text-to-float tests, the fuzz driver, and the prescat manager tests with their manager_test helpers. Any remaining header or source declaring the namespaces probably needs a look too. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename is complete and altered nothing.